The picture-hiding features (taking a hidden file out of a picture, viewing a picture's noise) write files under fixed names. The only temporary folder the program offers today is $TMPDIR or /tmp, which other users share. These files need a folder of the user's own that only the user can open. The folder should be created when missing. If it cannot be made so, a clear error should say which path failed.

TemporaryDirectory returns $TMPDIR when it is set and exists, otherwise /tmp, with a trailing delimiter. That folder is shared. A fixed-name subfolder there may already exist and belong to another user. Then it could not be made private, and the feature would simply fail. So I prefer the user's own places. I use $XDG_RUNTIME_DIR when it is non-empty, absolute and an existing directory, with a "velmordian" folder inside it. Otherwise I use "Velmordian/Temporary" in the cache folder from XdgFolder("XDG_CACHE_HOME", "/.cache"). For the cache case the parent may not exist yet, so I create it with MakeDirectories and report the part that failed.

The last step is a new Platform::MakePrivateDirectory. It makes the folder with mode 0700. It accepts an existing folder only if it is a real directory of this user, not a symbolic link, and it strips any group and other bits. Otherwise it sets ENOTDIR or EPERM. Failures go through TFunScope as "Failed to create directory." with the path, and the result is then empty. This file needs the FileSystem header, and the header needs the declaration. The callers still have to be switched over.

Tests should check four things. A fresh folder comes out mode 0700 with a trailing slash. An existing folder at 0755 is tightened to 0700. A symbolic link in that place is refused. A relative or unset $XDG_RUNTIME_DIR falls back to the cache path.